Asking for the panorama view of a rig node ('main') renders no pixels today. It reports a node error saying the panorama cannot be rendered because stitching is not part of this build. Requests for the stitch map from a camera view, and for a warped camera view that has a warp grid, fail the same way. Users need the stitched panorama rendered for real. Changing only how it is looked at (rotation, zoom, projection, virtual camera) should not force a restitch. The tests must stop asserting the old refusal.

The Render tests include a case, RequestsThisBuildCannotServeAreNodeErrorsWithoutPixels, that pins down the build's refusals. Fetching the panorama view 'main' returns a plane with no buffer and the exact error "The panorama view 'main' cannot be rendered: stitching is not part of this build." Rendering a stripe of Mask_StitchMap on cam1 returns the empty 1×1 plane and an error mentioning "stitch map". With cameraOutputMode set to "Warped" and a grid set on the grid map, cam2 renders nothing and the error cites "'Cam Warp' is 'Warped'", while cam1, which has no grid, still renders.

Once stitching is part of the build, these are no longer the behaviours the node promises. The test asserts the opposite of what is wanted, so I am deleting it outright rather than rewording its messages. The only user of analysis/GridMapKnob.h in this file is that test, through knobManager().gridMap() and the Grid2D it sets, so that include goes too. Nothing else in the file seems to need it, but the build will confirm that. The other Render tests, such as the camera view showing its own input unchanged, stay as they are.

The rendering work itself lives elsewhere. ViewNavigationKnobs gains sensorWidth and sensorHeight accessors for the virtual camera. It also gains a static isViewKnob that names the knobs that only affect how the panorama is viewed, so a cached panorama can survive changes to them. New tests should check that 'main' now yields a buffer. They should also check that changing a view knob such as rotationAngles or focalLength reuses the cached panorama, and that changing any other knob invalidates it. Whether the stitch-map stripe and the warped-with-grid camera path now render also needs a look before I write tests for them.